The list control wrapper has no Update(item), the call that MFC code uses to have a single item repainted after its text or image changes. Ported code that calls it does not compile. An Update that takes an item index and redraws just that item is wanted.

The list control wrapper passes most list-view messages through the Int helper, one thin member per message. RedrawItems(first, last) already sends LVM_REDRAWITEMS for a range of items. Nothing takes a single index and asks for that one item to be repainted, so MFC-style code that calls Update(i) after editing an item has nothing to call. I'll write Update as RedrawItems(item, item), a one-item range. That reuses the existing member and its return convention instead of adding a second message path. LVM_REDRAWITEMS only invalidates the item, so the repaint happens at the next paint, not at once. I'll say that in a comment so nobody expects an immediate redraw.

MFC's own Update may do more, such as rearranging an auto-arranged view. That difference probably deserves a look. For a report or list view, invalidating the item is what callers rely on. An index out of range simply gets the control's result back, probably FALSE. A test should create a list with a few items, call Update on a valid index and expect TRUE. Nothing else in the wrapper needs to change.